The Tern2 multi-driver does not drive the wall for most of the family's operations. Frame and logo validity, element look-ups, placements and all the family setters answer an empty default such as false, 0, -1, "" or (0, 0), and the setters send nothing to the devices. The Tern2 family should answer and drive these operations on its units. A value that cannot be sent must be reported as a range error, and in that case no device should be touched. A wall that is left half-changed is worse than one that is left unchanged.

Today TTern2MultiDriver declares its family operations under a banner that says they are not driven yet. Each getter falls back to the base default, and each setter sends nothing. The shared behaviour comes from TkvMultiDriverBase over the TTern2Family traits. The only operations that carry Tern2-specific knowledge are the operations the family answers itself, the constants, the ignored operations (preset layer smooth, abort take and similar), and the capacity table behind Capacities. So the work is to give those declared operations real bodies. The header needs to gain the private machinery they share, and its comment needs to describe the split as it will actually be.

The central requirement is atomicity over the whole wall. One operation can touch many devices and many variables. If I sent as I converted, a value that does not fit a word would fail partway and leave some units changed and others not. So each operation first builds a plan of every (device, variable, list index, value) set it intends to make. Conversion and range checking happen while the plan is built. A value outside the word range throws EMultiDriverRangeError before Send lets anything leave. After that, every set goes out through the device driver's flow-controlled SendVar. I route that through one protected virtual, SendDeviceVar, so a test can subclass and record exactly what would be sent without a real connection.

Most operations have one of three shapes, and writing them inline each time would repeat the iteration and the filtering. SendEach runs a prepare step over the concerned devices, filtered or all. SendOnSource does the same but restricts to devices that carry the source and hands over the input and plug. SendOnKeyedPresets goes one level further, to device presets 0 and 1 whose live layers carry the source. KindDevice guards element look-ups: it returns the device only for a valid index and a kind of 1..3, otherwise nullptr, so the getters can fall back cleanly. Model-to-device conversions go in a Tern2Conversions unit, and the choice of layers for show elements goes in Tern2LayerAssignment. That keeps the driver class about routing. The per-device state lives on the device objects: waiting status, layer bookkeeping through Slots and StoreSlots, T-bar start, and soft-edge settings. That is the same place the Tern device keeps its own state.

The driver also has to react to what devices report. I override HookDeviceEvents and UnhookDeviceEvents so the group binds to each device's after-variable-change event and releases it. OnDeviceAfterVariableChange is where a change that affects the usable screen size leads to ResizeBackgroundLayers. That step gives layer 1 of both memories the usable screen size, but only on units where the size differs from the one last requested, to avoid redundant traffic. OptimizeDevice feeds into the same plan, so it respects the all-or-nothing rule too. LogLayers writes the layer bookkeeping to the log for diagnosis.

Separately, every family traits struct repeats `using TDevice` and an identical CreateDevice that only calls make_unique with the log commander. The shared connection template now provides both, so TTern2Family drops its copies, as the Pavo family does. I still need to check that every family inherits from that template before relying on it.

Tests should use the recording SendDeviceVar and pin several things. An out-of-range value on any device throws and records no sets at all, including on devices earlier in the iteration. Filtered operations reach only the selected units. Source-keyed operations skip units without the source. KindDevice-based getters return the defaults for a bad index or a kind outside 1..3. A screen-size change resizes the background layers only where the size actually changed, and a repeat request sends nothing. Unhooking a device stops its events from reaching the group.